When the app is started with folders to open, it switches to the drives screen, but those folders never show up in the drives list. They should appear as entries there with their scans started, so users can see and work with what they asked to open.

Today OpenStartupFolders switches to csDrives and, if the current screen offers an IScanHost, builds a TScanItemInfo for each startup folder and calls ScanItem on it. That starts a scan for a bare item, but nothing adds the folder to the drives frame's list. The user asked to open the folder and cannot find it anywhere on the screen. The early return when both Folders and Problems are empty, and the later reporting of Problems, are not the issue.

I don't want this function reaching into the frame's entry list itself, so I'll give IScanHost one call, AddAndScanFolders, that takes the whole folder list. The drives frame can then add each folder as an entry and start its scan in the same place, which probably also lets it skip duplicates. The interface and TfrDrivesFrame both need that method. The test should find the folder among the frame's entries by Path and check that the entry's Scanner is non-null. It should not check that the scan finished, since it may already be done or still running.